The EPG database dump shows each event's startTime column in the time zone of the process doing the dump. The column holds the receiver's wall clock, which the writer built in its own zone. So the dump only shows the right clock when it runs in the zone the writer ran in. Otherwise the "receiver" time is shifted, and the listing also changes from one machine to the next. The dump should show the receiver's clock exactly as the column holds it, whatever TZ is set. Header and help texts should say so.

Today formatColumnTime takes the startTime value as a time_t, passes it through localtime_r, and formats it with strftime using "%Y-%m-%d %H:%M:%S %Z". The output therefore depends on the process's TZ and carries a zone name. The comment and the listing header explain this: read the column in the zone the writer ran in and you get the receiver's clock back. The rest of the system probably now writes the column as seconds counted on the receiver's clock from 1970-01-01 00:00, with the receiver clock as an explicit zone in the event settings rather than the process zone. If so, localtime is the wrong reading, and it never worked on a machine in another zone anyway.

My fix is to break the value into calendar fields with no zone at all, using fieldsOfInstant from base/calendar.h, and print it with snprintf. That drops the zone suffix, which would be meaningless here. I could pin TZ to UTC and keep localtime_r with gmtime-like output, but that would mean changing process state or depending on the environment, and it would keep the misleading %Z. The pure calendar routine is deterministic. It also has no failure path, so the "?" return for a failed localtime_r goes away. I need to check that fieldsOfInstant handles negative values, meaning clocks before 1970, sensibly.

The header text in listEvents and kHelp must change to describe the column as the receiver's clock rather than a TZ reading. The header constant in the test must match the new listEvents text exactly.

In the dump test, the receiver entries lose their " UTC" suffix. The times themselves stay the same (11:45, 13:45 and 12:45 on 1993-10-13), because they were computed under a pinned UTC zone. The test should no longer call pinTimeZone("UTC"), so that it proves the output is the same whatever zone the test runner is in. The event-record UTC column stays the same. Other tests that pinned the zone for the writer are probably being unpinned in the same way.